The help-button hookup in the reducer-management dialog's constructor runs past the column limit the project's formatter now enforces. It should be rewrapped so the file passes the format check cleanly, with no change in what the button does.

Right now the constructor wires the help button to a one-line lambda that calls m_servizi.apriGuida with "mdr_gestrid.htm", all on a single connect line. That line is longer than the tightened column limit. Nothing is broken at runtime. The code only needs to match the formatter's output, the same way the sibling dialogs are being rewrapped. I keep the statement intact and break after the receiver argument, so the lambda sits on one continuation line aligned under the opening parenthesis. Other connect calls whose lambda body is too long are laid out with the body on its own lines, as TProbabilitaVincita does. This body is short enough to fit on one continuation line, so that longer form is not needed.

Behavior must stay identical. It is still the same signal and the same lambda, and the same help page still opens. No new test is needed beyond confirming the formatter leaves the file untouched and that the dialog still builds and opens.